The precision-sensitive refusal checks and arithmetic operations (standard deviation, power, root, quotient, reciprocal) quietly read a global working precision. The caller should pass that precision explicitly so the dependency is visible at each call site and the result does not rest on hidden state.

Right now refuseStandardDeviation, refusePower, refuseQuotient, refuseReciprocal, refuseSquareRoot and refuseRoot take only their operands. BigNumber::reciprocal, squareRoot, nthRoot and integerPower do the same. Each one probably looks up the current precision internally. reciprocalIteration already takes a precision argument, and the tests pass effectivePrecision() to it. I want the remaining precision-dependent entry points to follow that pattern and take the precision as an explicit parameter. I prefer that to keeping an implicit default, which would keep the hidden coupling alive. Operations that don't depend on precision, such as refuseSum, refuseProduct, refuseSquare, refuseAverage and refuseFactorial, keep their current signatures.

The tests in this file, the limit tests, the digit tests and the Newton shortcut tests all have to pass effectivePrecision(). That keeps the boundaries they pin down unchanged. The existing expectations, including those for PrecisionScope(1000), should keep holding. Other callers of these functions still need a look.